On Linux, "Open manual" runs xdg-open, and for some viewers xdg-open does not return until the user closes the viewer. Such a launcher must count as having opened the manual: no failure message should appear just because it is still running after the short watch. When it finally ends, it must not linger in the host's process table. Today we suspect each click leaves a zombie behind until the host quits. Please pin this down in the editor tests so a long-running launcher is handled cleanly and leaves nothing behind.

The editor tests fake xdg-open through `ScopedLauncher`. It gives the PATH a folder of its own, either empty or holding a shell script. The script writes its first argument to the `asked()` file and exits with the given code at once. That covers three rows in the table: no launcher, one that finds no program for PDFs, and one that opens the file. It cannot act like a launcher that keeps running, because the script always exits at once. So I give the constructor a second argument, `thenRuns`, empty by default. Its lines go into the script after the `printf` and before the `exit`. The existing rows build the same script as before, since the default is empty.

The failure I want to catch is probably in the opener itself. `VDQ::SystemFileOpener` takes a watch time, and it likely treats a child still alive after that window as success. After that it seems to stop looking at the child. A child nobody waits for becomes a zombie when it exits, and it stays until the parent, here the host, quits. Whatever the opener's fix turns out to be, it still needs a look. Ignoring SIGCHLD process-wide is not an option, because it would change behaviour for the whole host that loads us. The test should state the outcome and not the mechanism.

The new test installs the manual and builds a launcher whose script writes `$$` to a temporary file, then runs `/bin/sleep 1`. The full path is needed because the PATH holds only the launcher's folder. I use a 100 ms watch through `FileOpener::ScopedDefault`, click the info button, and answer "Open manual" in the menu. The test reads the pid and checks that the process exists. It then runs the message loop for three watch periods and expects no dialog messages, since a launcher that runs on has opened the manual. Last, it waits until the process is gone.

The useful detail is how I check for the process: whether `/proc/<pid>` exists. A zombie still has its `/proc` entry, so the entry only goes away once someone reaps the process. That makes the final wait an exact test for "nothing stays behind". `$$` in a script run directly is the pid of the process the opener started, which is what the host would have to reap. The shell itself waits for its `sleep`, so that child is not our concern.

The timeouts of 2000 and 10000 ms are watchdogs and not measures, and I say so in a comment so nobody tightens them. The pid file starts empty, so I wait for a positive integer before reading it. At the end I delete the `asked()` file, as the other tests presumably do, so nothing leaks between tests. Pid reuse within a second is unlikely enough to ignore here.